Calls from this client to the local listening service go through a hand-built HTTP path with its own watchdog thread. The Codeg adapter now needs to talk to Codeg's local web service under the same rules: a hard limit on the whole exchange, a cap on how big a reply may grow, and no way for a stored token to inject headers. Both callers should share one bounded HTTP exchange. A token that holds CR, LF or NUL should make the call fail without anything being sent, and the call should report the usual connection-failure message.

Today `call_rpc` builds an `httplib::Client` on 127.0.0.1 and sets the connection, read and write timeouts to whatever is left before the deadline, never less than 1ms. Because httplib applies those timeouts to each socket call and not to the whole request, a `DeadlineWatchdog` thread sleeps until the deadline and then keeps calling `client.stop()` every 10ms until the send returns. A response handler stops reading once the status reaches 400. A content receiver stops appending, and sets `too_large`, once the body would pass `kMaxReplyBytes`. A token that holds CR or LF is handled by relying on httplib's `set_header` to drop the value. The request still goes out, without an Authorization header, and the service refuses it.

The Codeg adapter needs the same kind of exchange: a POST to a loopback port with a bearer token, a JSON body, a total time limit (`kCodegCallLimit`) and a reply cap. Copying the watchdog and the httplib wiring into a second place would mean two copies of subtle logic and an extra thread per call, on the collector thread at that. So I am moving the exchange into one helper, `http_call`, which takes an `HttpCall` (port, target, headers, body, time limit, reply cap) and returns either an `HttpReply` or an `HttpCallError`. Inside, it runs Beast asynchronous steps on a single `io_context`. Only asynchronous operations honour the stream's deadline, so the limit covers the whole exchange without a watchdog thread. The head is read before the body so that the parser's body limit applies, and a body-limit error maps to `kReplyTooLarge`.

Header checking becomes explicit instead of depending on a library quirk. The helper refuses to send when a header name is empty, when a name or value contains CR, LF or NUL, or when the method or target is malformed. For `call_rpc` this changes observable behaviour. A tampered token used to produce a request with its Authorization header dropped. Now the call fails before connecting, and the comment should say so.

In `call_rpc` itself I compute the time left in whole milliseconds. If none is left, I return `kConnectFailed` straight away instead of forcing a 1ms attempt as the old clamp did. The helper would reject a non-positive limit anyway, but an early return keeps the meaning obvious. Errors map as follows: `kReplyTooLarge` gives `kBadReply`, any other failure gives `kConnectFailed`, and a status of 400 or more gives `kConnectFailed`, as before. JSON parsing and the "error"/"value" handling stay the same. I rename the parsed variable because `reply` now holds the HTTP reply. The includes for httplib, threads, mutexes and `<algorithm>` go away, and `http_client.h` comes in. Whether httplib is still needed elsewhere in the build probably needs a look.

The helper also needs a header, and `http_client` needs adding to the build with Boost.Asio and Beast. The new Codeg API file uses the helper and picks its own cap and messages. It is worth checking that `HttpCall` has a usable default method, since neither caller sets one.

For tests, the existing line-break test has to be rewritten. It should cover tokens with CRLF, a bare LF and an embedded NUL. For each one, the call should return "监听服务连接失败" and the fake server should record no request at all. The oversized-reply test should still yield the bad-reply error without buffering the whole body. I would also like a test showing that a deadline already in the past fails without reaching the server, and one showing that a server that accepts the connection but never answers is cut off at the deadline.